In continuous play the jukebox waits for a file to end, reports the end, and only then opens the next entry. The listener hears a short silence between tracks that the files do not contain, which spoils albums meant to run on without a break. The next file should follow the last sample of the one before, with no added quiet. The end of each file should still be reported as before, so the transport steps and shows the next entry as usual. Any other command in the meantime must stop the early-started file cleanly.

Today the player knows only one file at a time. When playbin reaches the end, the player goes to Stopped with its position at zero. The transport controller, on its next tick, selects the following entry and calls setUrl on it, which opens it fresh. The sink drains, the pipeline restarts, and that gap can be heard. Making the tick faster would not remove it: the stream runs dry before anyone is told. The only cure is to give playbin the next file while the current one is still playing.

So the player gets a way to be handed the next file ahead, setNext, which the controller calls as soon as it knows what follows. I keep the old contract at the end of a file on purpose. The player still reports Stopped, position 0.0, and url() is still the file before. Then setUrl with the handed-ahead path takes up the stream that already sounds instead of reopening it. This leaves the controller's end-of-file logic almost as it is. It also keeps the usual meaning of "ended" for a next file that cannot be played. That failure belongs to the next file when it is loaded, not to the one before.

The unit tests with fakesink cannot tell whether there is silence between files, so the end-to-end suite needs a real check against the PulseAudio null sink. For that I want a helper that records the sink's monitor to a raw file and then measures the sound. It reports where sound starts, how long it lasts, how many gaps it has and the longest quiet run. The test writes three 3-second WAVs of one tone, given to writeWav as 441. If that is a frequency, each file holds whole cycles, so joined end to start they form one unbroken sine. A sine crosses zero in a sample or two, so a longest quiet run of at most 4 samples means no gap. The total sounding time must be within 0.05 s of three times kSeconds. Three seconds is long enough that the next file is handed over before playbin has read the whole current file.

The first test also checks how state moves across each join. After the reported end, setUrl leaves the player Playing at once. The position then rises above zero but stays under kSeconds minus 0.1, so it counts within the new file and does not carry on from the old one. The duration settles on the new file's length. The last file, with nothing handed after it, simply ends.

The second test covers a next file that has already started when something else happens. A 0.5 s file at 330 is followed by a 3 s file at 880. After the first ends, the monitor should hear about 880, within 30. Then setNext with an empty string drops it. The peak must fall below 100, the state must stay Stopped, and play() must start the file still loaded, heard as about 330. So a sounding next file counts as not yet taken up, and any other command acts as if the file before had just ended.

Both tests skip when VANTREL_NULL_SINK is not set, and they unset VANTREL_AUDIO_SINK so the default sink is used. The player's own state for the next file needs a lock, because the sink's streaming thread reads it, and the lock is never held across a wait. The volume and balance wiring probably has to move so it still sits in front of the sink for the stream handed over. That still needs a careful look.